The web view decodes a document's bytes using only the charset passed alongside the document, falling back to UTF-8 and then to the raw bytes. Pages whose encoding comes from a byte-order mark, or that declare their charset inside the page itself, show garbled text. Decoding should follow a browser's order: byte-order mark, then the given charset, then the page's own declaration (HTML only, not plain text), then UTF-8. Subresources the document loads should use the same resolved encoding.

Right now `UIWebView::show` starts from `NSUTF8StringEncoding`. It swaps that for whatever `NSString::encodingForIANACharSetName` maps `textEncodingName` to, tries `NSString::initWithData`, retries as UTF-8, and as a last resort copies the bytes verbatim into `shownHTML_`. A BOM never overrides the charset. A `<meta charset>` inside the page is never looked at. Also, nothing downstream learns which encoding won, so resources that the page pulls in probably decode without that context. I want the whole chain in one shared place rather than growing this inline block, so the decoding takes the bytes and the optional charset and reports the encoding it settled on. Plain text has to skip the in-document sniffing, because a `text/plain` body that happens to contain `<meta charset=...>` declares nothing. So I choose the path by MIME type, compared case-insensitively via `lower`, and send everything else, including a missing MIME type, down the HTML path.

After `resources_` is created, I pass it the resolved encoding through `setDocumentEncoding`, which needs adding on the resources side. Tests should cover these cases: a UTF-16 or UTF-8 BOM beating a conflicting charset, the given charset beating a meta tag, a meta-declared legacy charset used when no charset is given, plain text ignoring a meta tag, and UTF-8 as the default. They should also check that the reported encoding matches the one used.